In the SIMD Viterbi step, the join values computed for entry blocks are first buffered in the join-value scratch array and only copied into the state metrics afterwards, by a loop that walks every lane in the layout. For entry blocks this round trip is unnecessary work on a hot path. Entry-block values should reach the metrics directly, with the same results as now.

Right now `joins` always stores the per-lane value `v` into `joinValue` at its lane offset, for both the old blocks and the entry blocks. After the entry-block pass, one scalar loop over the whole of `l.LaneState` scatters `joinValue` into `metric` through `laneState`. Old blocks really do need the buffer, since their values must not overwrite metrics that the chain pass and the entries still read. Entry blocks run after that (the last thing before the scatter is `for (const TLayout::TBlock& block : l.EntryBlocks) joins(block, false)`), so I can write their values straight into `metric[laneState[lane + j]]` and never touch `joinValue` for them. To do that inside the lambda I move the `laneState` pointer up so `joins` captures it, and I use `ForEachOf<N>` over the lanes.

The scatter loop must then cover only the old blocks' lanes. That only works if the layout puts the old blocks' lanes first, so the bound becomes `l.OldBlocks.size() * TLayout::kLanes`. I still need to confirm the layout builder really orders lanes that way, and that padding lanes in entry blocks map to a harmless state, because they are now written directly. A test should compare the metrics and the backtrace against a scalar reference for each N, including models with both old and entry blocks and with partly filled blocks.